The peaks picture and the limit map each build their facts line with the same hand-written loops for the bands and the limits. Any change to that wording has to be made twice and can drift. Both pictures should describe bands and limits in identical text, kept in one place.

In DesignPicture::draw, the banded case appends " and the bands " or "the bands ", then loops over o.question.bands and joins each band's written text with ", ". Later, a second loop goes through limits. It writes "; limits " before the first and ", " before the rest, then each quantityName, " ≤ ", labelNumber of shownPeak, and readableUnit in o.units. mapPicture has the same two loops word for word. Only its lead-in for the bands differs: ", each the worst over the bands " when the design is not enveloped.

I'll move the two loops into shared helpers, bandsText(o) and limitsText(limits, units), declared next to withUnit. The lead-in phrases stay with each caller, because they differ between the two pictures. The limits helper keeps its own "; limits " prefix, and it returns an empty string when there are no limits, so neither caller needs a guard. The text must come out byte-for-byte the same as now. A test should compare both pictures' facts for zero, one and several bands and limits, in English and in metric units.